A port number can only point at a local serial device today, through the link in the program folder's ports directory. Receivers that gpsd already serves, and phones or boxes that send NMEA over TCP, cannot be used. Users should be able to write `gpsd://HOST[:PORT][/DEVICE]` or `tcp://HOST:PORT` in a port's entry and get the receiver's sentences as if from a serial line. A dropped link should come back on its own without spinning the CPU. A malformed entry should say what is wrong. When another program holds the device, the open should name that program.

Today the port opens whatever device the port's entry in the program folder resolves to. The existing test covers that path: it builds a pseudo-terminal, links ports/com1 to it, and checks that raw bytes, including a high-bit byte, reach the OnComm reader. A failure to open gives no reason beyond the boolean. If gpsd is already sitting on a receiver, the user sees the port fail with no hint why, and there is no way to read that receiver through gpsd or to read a network NMEA source at all.

The port entry will be parsed into a kind: none, invalid, device, gpsd or tcp. Network kinds go to a socket-based link that emits the same received data. Because the rest of the program reads through the same CommPort interface, the tests can drive everything through a real QtCommPort pointed at a temporary program folder whose ports/com1 is a plain file holding the entry. I'll put that setup in a small fixture. The fixture writes the file and closes it before the port opens, collects received bytes, records linkStatus messages and sets the receive threshold to 1. I'll pull the OnComm-draining lambda out into a helper both tests share. A local QTcpServer stands in for the remote end, so no real gpsd or network is needed.

For the plain TCP stream, the test pins the reconnect behaviour. After the peer closes, the status must say the connection to tcp://127.0.0.1:… was lost, and a new connection must arrive and carry data on. Then the server accepts and immediately closes every connection. With pauses of 0.5, 1 and 2 seconds, a three-second wait should see two or three attempts. The process clock must stay under half a second, and the last status must end in "trying again in 2 s". I'm checking CPU time rather than only attempt count because a tight reconnect loop would show up there even when the count looks right. The set-up window's Test use must probe once and then close. After the server stops, it must report "Connection refused".

For gpsd, what matters is that the device's own sentences come through and gpsd's JSON never does. The test reads the exact WATCH request, with enable, raw 1 and the device path. It then sends a VERSION report, a sentence, and a TPV report split across two writes, with a "$GPGGA" inside its JSON. The received bytes must be only the two sentences. That split report is the edge case that a line-by-line filter tracking whether it is inside a report must handle.

Entry parsing gets a data-driven table. It covers the gpsd default port 2947 with no device, a trailing CRLF and surrounding spaces trimmed, and IPv6 shown in brackets. It also covers the rejections: unknown scheme, a bare device path, tcp without a port, an empty port, port 0 and 65536, no host, and tcp with a path. Each rejection is matched against a fragment of its problem text.

Finally, the busy-device message. I copy `sleep` under the name gpsd and start it with the pseudo-terminal as stdin. I mark the master close-on-exec so the child doesn't hold it. The open must then fail with "… is held by gpsd (process N); use a gpsd:// port or stop gpsd", naming the canonical device path rather than the link. Once the holder is killed, the open must succeed.